The command-line `ls` shows a symbolic link on the server as a plain file ("- name"). The user cannot tell it is a link or where it points. Links should be marked as links and show their target, for example "l current -> v1.txt". A link to a directory should not look like a real directory either. Real files and directories should print as they do now.

Today `printEntry` takes only `isDirectory` and the name, so every entry becomes "d name" or "- name". This happens in both paths: the direct path prints `DirectEntry` items, and the FTP path prints entries from `ftp::parseListing`. Link information is thrown away even where the listing has it. I'll give `printEntry` two more parameters, a link flag and a target, and have it print "l name -> target". When the server gives no target, it prints just "l name". Link takes precedence over directory, so a link to a directory reads as a link rather than "d". The direct path passes `isLink`/`linkTarget`, and the FTP path passes `isSymLink`/`linkTarget`. I assume both entry types carry these fields; that still needs checking. The target goes through `printable` like the name does. In the FTP loop I'll also skip entries whose `rawName` is "." or "..", which some LIST output probably includes.

The test runs only on vsftpd. Its LIST output names every link, while an MLSD server may describe what the link leads to instead of the link itself. The test makes a file, a directory whose name has a space, a link to the file, and a link to the directory. It sorts the output lines and checks for exactly "- v1.txt", "d real dir", "l current -> v1.txt" and "l to dir -> real dir". This pins down the targets, names with spaces, and that "." and ".." do not appear.